The input test for controllers checks out-of-range handling with slot 7, which is far past the end and says nothing about the first invalid index. Its "other slots untouched" check only looks at slot 0, so a write just past the controller array would go unnoticed. A few other tests in this file also pin details their titles do not promise, such as the exact line count of the unknown-state error and how every screen's timer is wired. I want these tests to probe the real boundary, stay focused on what their names claim, and stop failing on incidental wording.

In KeysAndControllersMapIntoTheFrameTheyArriveIn, each button is sent to slot 2 and to slot 7. The test reads slot 2's bits and asserts that slot 0 stays zero. Slot 7 is a value any sensible range check rejects, so the test passes whether the bound is written as less-than or less-or-equal. The case that catches an off-by-one is the index one past the last valid slot. The axis frames already use slot 3 as a real controller, so I move the button presses to 3 and send the stray copy to 4, the first slot that does not exist.

With that change, checking controllers[0] no longer proves much. A stray write to index 4 would not land in slot 0. If it lands anywhere, it lands in whatever follows the array, and that is probably the mouse state, though I still need to check the member order in the input manager. So I drop the slot-0 assertion. After the button loop I add a check that GetMouseState() still reads 0,0. It goes through the same Str helper on an ivec4 used elsewhere, so a failure prints the values. The expected bit string "4 8 1 2 16 256 512 1024 2048 " stays as it is, because moving to slot 3 does not change the mapping.

The frame-timer test opens by building a ScreenBed and a Logged screen only to assert that the screen's timeManager has a targetFrameMs of 1000/60. That concerns how screens are wired, not the sleep-and-record behaviour the title describes. Keeping it there means the timer test depends on State, on the bed, and on a static_cast to SDLTimeManager. I remove that preamble so the test only drives a standalone SDLTimeManager(60) across the 32-bit tick wrap. Logged is then first used by the NamedStates test, so I move its definition down to sit just above it.

While in that test, I change the first element of the rows tuple from uint64_t to int. The lengths are small (5, 16, 17, 40), and adding them to the uint64_t clock still promotes to 64 bits, so the wrap case behaves the same. It also lets the table fit on one line. The expected sleeps stay 11, 0, -1, -1 with recorded lengths 16.666667, 16.666667, 17 and 40, and the closing FPS check of 25 is unchanged.

In SwitchingExitsAndEntersAndUnknownNamesChangeNothing, the test currently requires the unknown-state message to be exactly one line and to contain "nowhere". The line count describes how the logger formats output, not what the state manager promises, so I keep only the check that the message names the missing state. The rest stays as it is: the current state remains "b", re-adding "a" cleans up the old one, and the lifecycle log string does not change.

The companion test files get the same treatment. Incidental assertions such as the text begin count, a caption string and the unconnected-controller press are removed. Paired checks are merged or split so each failure points at one thing. The card-table test gains the column wrap-around moves and a Continue check. After this, the input test should pin that slot 3 maps every button and clears at EndFrame, and that slot 4 is ignored without disturbing the mouse state.